When a JPEG picture fails to load, the error currently reads "JPEG エラー:" followed by libjpeg's own English text, for example "Not a JPEG file: starts with …". It does not say which file failed, and Japanese users cannot easily tell what went wrong. Every reader should instead report which file it could not read and why, in Japanese. That covers loading a picture and also the wallpaper's streaming path. The reason should distinguish a non-JPEG file, an empty file, a cut-off file, an unsupported JPEG variant, an oversized image and corrupt data. A JPEG read from a plain stream has no file to name, and its message should say so plainly.

Today DecodeJpeg formats libjpeg's English message into a buffer inside the error_exit handler, copies it out of the C frame, and throws "JPEG エラー: %s". TJPEGImage::LoadFromStream has its own too-large check that throws a fixed "image too large" text. None of these messages carry a file name, because JpegInput holds only the data, its size and a file descriptor. The decoder itself changes elsewhere. There, error_exit only jumps back and the decoder keeps only libjpeg's msg_code, that code maps to a small set of faults, and one message builder takes a UTF-8 name and a fault. JpegInput also gains a name field. In this file I need to feed that name through, and send the too-large case to the same builder so its wording matches the rest.

The catch is that TGraphic's loading ends in LoadFromStream(QIODevice&), which knows nothing about a path. I could open the file myself in TJPEGImage, but TGraphic::LoadFromFile probably already handles the CP932 path and opening the file, so I don't want to duplicate that. Instead I override LoadFromFile to store the path as UTF-8 in loadingName_ (using Cp932ToUtf8Lossy, so an odd byte doesn't throw) and then call the base version. LoadFromStream takes that name with std::exchange, so a later direct stream load starts with an empty name and says "JPEG 画像を読み込めません". If the base load throws before the stream is read, I clear loadingName_ and rethrow, so a stale name doesn't leak into the next load.

The name must outlive the header read. Decode and DecodeShrunk decode again later and can fail then too, so I keep it in name_ next to data_ and pass it through InputOf each time. InputOf now takes the name as a std::string reference and hands out c_str(). That is fine because the string is a local or a member that lives through the DecodeJpeg call. name_ is assigned only after the header has read cleanly, alongside data_.

The tests should pin exact messages, not prefixes. They should cover a text file with a Japanese name, an empty file, a header cut after 20 bytes, a lossless frame, a 65535-wide frame and a bad Huffman table class. Each is loaded through TPicture with a CP932 path and also through StreamWallPaper, and both must give "画像 <path> を読み込めません: <reason>". The existing garbage.jpg test should expect the full message, and a QBuffer load should give the unnamed form.